Saving an embedded cover can go badly wrong on certain pictures. A damaged JPEG or PNG whose re-encoding fails partway, after the output has grown, can crash the scanner by releasing the same memory twice. A tiny progressive JPEG whose header declares an enormous size makes the decoder reserve hundreds of megabytes before a single row is read. Oversized CMYK JPEGs and interlaced PNGs skip the size check and are passed to Qt to decode whole. Damaged covers should fail cleanly, and covers that would cost too much should be refused outright, not decoded by any reader.

Today the writer sends its output through libjpeg's own memory destination, `jpeg_mem_dest`, into `t.output` and `t.outputSize`, and `toJpeg()` releases that with `std::free` at the end. That destination frees its buffer and replaces it as it grows, but it only reports the new pointer when compression finishes. If a damaged source makes libjpeg jump out after a growth, `t.output` still holds the old pointer, which has already been freed. The free at the end then releases it a second time. Noise-like pictures make this easy to hit, because their JPEG outgrows the first buffer long before the damage is reached.

I'll write my own destination instead of patching around libjpeg's. A `jpeg_destination_mgr` sits first in a small struct so the callbacks can cast `info->dest` back to it. It points at a QByteArray that `toJpeg()` declares before `Transcode`. Because the array lives outside the plain struct the jumps leave, its destructor runs on every path, and nothing is freed by hand. The callbacks are simple. `init_destination` offers 4096 bytes. `empty_output_buffer` doubles the array, capped at `maxJpegBytes`, and fails with `JERR_OUT_OF_MEMORY` when the cap is already reached or the resize throws `bad_alloc`. `term_destination` trims the unused tail.

The second problem is cost. A progressive JPEG keeps the coefficients of every block while it decodes, so the header alone fixes the memory: a 1 KB file can declare 10000 x 10000. Currently the pixel check runs only after the colour-space switch. A CMYK or YCCK picture therefore returns early and goes to Qt's reader, which pays the same. I'll move the pixel check straight after `jpeg_read_header`. Next to it, I'll add a coefficient-size check for multi-scan files, summing `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components. As a backstop I'll set `mem->max_memory_to_use` to `maxDecodeBytes`. For PNG, the interlace test currently comes before the pixel check, so a huge interlaced PNG also reaches Qt. I'll swap the two checks.

A plain optional cannot tell "not mine, try Qt" from "refuse entirely", so `toJpeg` needs to return a result with an outcome: transcoded, unhandled or too costly. `Transcode` gets a `tooCostly` flag. The header checks set it directly. In the setjmp branch I'll also set it when either error manager's `msg_code` is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. The second code is probably what libjpeg raises when `max_memory_to_use` is exceeded without a backing store, and the first is what the output cap raises. The caller in `saveCoverImage` must switch on the outcome and must not fall back to Qt for too-costly pictures. The header gains the new constants and types and drops `<optional>`.

A few edge cases need care. `finishOutput` only runs on success, so a failed run leaves a partially filled array that is simply discarded. The result counts as transcoded only when the run succeeded and the array is non-empty. `grown <= full` catches the case where the array already sits at the cap. The `offset` passed to the resize keeps already-written bytes in place, because `resize` preserves the old contents even if it moves the data, and the pointer is recomputed afterwards.

Tests should pin down several behaviours:
- A large noise JPEG with bytes flipped or the file cut in its second half must come back unhandled, without crashing.
- A hand-built progressive CMYK header declaring a huge size, with no scan data, must come back too costly, proving the check runs before the colour-space early return.
- Through the scanner, such a picture must not be handed to Qt at all.
- The existing round-trips for 6000 x 6000 JPEG and PNG covers must still transcode.